When saving the preferences fails, the message Rivek shows is always in English, even when the interface is set to another language. Each explanation (a link that another user owns, not a regular file, read-only, larger than 1 MB, a general failure) and the closing sentence saying the preferences apply until Rivek closes are fixed English strings. Translators cannot reach them. These messages should be translatable like the rest of the interface, so a user reading Rivek in their own language understands why their preferences were not kept.

Today SaveFailureText in PreferencesStore builds its explanation from QStringLiteral texts, one per PreferencesSaveOutcome, and substitutes the file name into each with arg. For Saved it returns an empty string. For every other outcome it appends " They apply until Rivek closes." by plain concatenation. None of these texts goes through tr(), so lupdate never extracts them. Other parts of the project, such as the CSV export, are moving their user-facing strings to tr() in the same effort.

I'll wrap each outcome's sentence in tr() and keep the wording and the %1 placeholder as they are, so existing behaviour in English is unchanged. The appended sentence is the tricky part. If I translate it as a separate fragment and concatenate it, translators lose control of the order and of the space between the two sentences. So I'll make it one translatable template, "%1 They apply until Rivek closes.", and pass the reason in as the argument. One catch: the reason already holds the substituted file name, and a file name containing "%1" would not be re-expanded by the outer arg, since arg scans only the template and never the text it substitutes. The Saved case still returns an empty QString before the template is applied.

tr() needs PreferencesStore to be a QObject or to declare Q_DECLARE_TR_FUNCTIONS. I still need to check its header for that. The translation sources will also need regenerating. A test should pin the exact English output for each outcome, including the file name and the trailing sentence, and check that Saved still yields an empty string.